The start-up load and Apply-save benchmarks build config.ini out of invented tables: every button gets a made-up code, macro flag and LED reaction, plus made-up DPI levels and fire time. A real installation's file looks different. Only some buttons carry key combinations, and the rest come from the factory data. The measured cost therefore does not reflect what users actually load and save. The benchmark should start from the installation's factory config.ini when the source tree has one, and fall back to a minimal description only when it does not. The code should also build cleanly under GCC 12.

Right now the ProgramFolder fixture clears the settings tables and then fills every button of every profile. Every third button gets code 33 and a key-combination text. The other buttons get 257 + b, and all of them get a left-macro flag, LED reaction enable and a reaction type. Eight DPI levels get synthetic values and colours, and the fire time is set to 60. On top of that it writes a description block (VER_SEL, ConfigNum, product names, KeyNum 12, a KEYMAP, the sound-mode ShareData keys), saves everything and copies the result to configReset.ini. What gets timed is therefore a file no installation would ever contain.

I want the fixture to copy the shipped config.ini from MC_SOURCE_DIR/skins/config when it exists. Then it loads each profile through LoadProfile(g_configDir, n, false), so the tables hold factory data. On that base I keep only the key combinations on every third button, setting code 33 and the shortcut text while leaving the others untouched. SaveAll then runs and configReset.ini is copied as before. I don't regenerate the whole file, because the point is to measure a realistic mix. A settings test in the suite checks that the installed file loads without warnings and round-trips through SaveAll, which makes it a sound starting point. If the source tree has no such file, the synthetic description writer still has to run, otherwise the cold-load path would read an empty file. So I move that block into a static WriteDescription helper and call it only in the fallback. In that case the button tables are simply the cleared defaults plus the combinations.

There are some edge cases. copy_file fails if the destination already exists, but the folder is freshly created and tables are cleared first, so the copy lands on nothing. LoadProfile's return value is ignored here, and a bad shipped file would only skew the benchmark, not stop it. Every third button counts from 0, so buttons 0, 3, 6 and 9 of twelve get combinations, roughly a third, which is what the header comment should say.

The GCC 12 issue is separate but touches the same code. Concatenating a literal with std::to_string, as in "K" + std::to_string(i) + "_MAP", triggers a false -Wrestrict style warning. I rewrite those spots by building the string in steps. In this file that is the KEYMAP loop in the description writer. The same pattern appears in LoadDeviceDescription, the Numbered helpers in the profile loader and saver, the crash-layout helpers, the ini thread test and the key-count test, and they all get the same treatment so the build stays warning-free.

Tests should pin down a few things. The installed config loads with no events, has a nonzero key count and a title, and gives identical tables after a save and reload. A loaded code-33 combination should produce its two-event, mode-2 macro, while other codes do not. The benchmark itself needs no assertion beyond running, but it should still run with and without the shipped file.